When I open the date-picker calendar in the search pane, click the year button and type a different year, the calendar does not keep that year. Pressing Return in the year box moves the focus on to Exit, which closes the calendar before I have seen the new year. Leaving with Tab closes it too, but the date it hands back is not the one for the typed year. The year I type should become the year the calendar shows and the date it returns, with the selected day and month kept. Return should leave the calendar open on that year.

The calendar dialog holds a QCalendarWidget, m_month, and an Exit button, m_exit. The dialog filters m_exit's focus-in and accepts as soon as Exit gains focus, so that Tab from the calendar closes it. When the user types a year into Qt's internal year spin box, named "qt_calendar_yearedit", Return ends editing and focus moves on. Focus probably lands on Exit, which closes the dialog at once. Either way, typing a year only changes the page shown, not selectedDate, so the dialog still returns the old date. I want selectedDate to follow the shown page, the way a month calendar's value follows its page.

My fix connects to currentPageChanged. When the page's year or month differs from the selected date's, I select the same day in the new month, clamped to that month's length so that the 31st or 29 February falls back to the last day. Returning early when the selection already matches prevents a loop, since setSelectedDate itself moves the page. For Return, I find the year spin box by its object name and install the dialog as its event filter. On Return or Enter the filter sends focus back to m_month and swallows the key. I considered changing the Exit-on-focus behaviour instead, but Tab closing the calendar is intended, so I only intercept Return in the year box. Relying on Qt's internal object name is fragile, so I guard against findChild returning null. I also add a member to hold the spin box and include QKeyEvent, QSpinBox and <algorithm>.

A data-driven test covers both ways out of the year box. It opens the calendar with prepare(true) and clicks the year button. It waits until the year box is visible and focused, selects its text, types 2021, then sends Return or Tab. With Return the dialog must still be visible, yearShown must be 2021, and selectedDate must be today's month and day in 2021. The day is clamped with std::min against that month's daysInMonth, so a 29 February run still works. The test then clicks cmdExit. With Tab, focus reaching Exit closes the calendar. In both cases the dialog must end up hidden and selectedDate must equal the typed date.

Edge cases to keep in mind: Enter on the keypad is treated like Return. Page changes from the month arrows now move the selection too, which matches the intent that the calendar gives the date it shows.